The Update Manager window, like the other fixed-size windows, is laid out at its full twips size no matter how small the screen is. On small or low-resolution displays it can run off the screen. It should be built smaller as a whole when the screen cannot fit it.

Right now the UpdateNoticeWindow constructor fixes its size with twipsSize(6240, 2880), and every child is placed in twips through twipsRect. That conversion knows nothing about the available screen area, so on a small display the window comes out bigger than the screen. Capping the outer window size alone would clip the children. Shrinking each child by hand would mean editing every placement. What I want is one scale applied to every twips conversion made while the constructor runs. The window_fit helper does that. fitWindow(this, 6240, 2880) works out a factor from the design size, and I guess it is 1 when the screen is large enough. A TwipsScale object held at the top of the constructor keeps that factor in force until the constructor returns.

The numbers passed to fitWindow have to match the setFixedSize arguments exactly. Otherwise the fit is measured against the wrong size. The scale object also has to be created before the first twips call. Several other windows get the same two lines, each with its own size. The betting office also passes an extra QSize(0, 100) for its menu bar, toolbar and status bar. This window has none of those. A test should check that on a screen smaller than 6240×2880 twips the fixed size and the child geometry shrink by the same factor. It should also check that on a large enough screen they are unchanged.